The windows should remember the debugger's settings from one run to the next, under the same names the terminal's set command uses. A stored value that a setting would refuse, such as a bad number, should be skipped instead of being handed to the engine.

Today the names of the settings ("scan-frequency", "max-failures" and the six switches paired with their DebuggerSettings flags) live in an anonymous namespace inside the console's command interpreter. Only the set command can see them. HandSettingsToEngine finds a bad max-failures text only at hand-over time: it returns false after the two solo modes are already set. Nothing lets a caller ask beforehand whether a text is acceptable. The windows' settings reader needs both the names and that check, so I'm moving the name table into the settings header. The console then uses the shared table, and I'll check whether its set command can reuse the same checks.

I'm adding ScanFrequencyProblem and MaxFailuresProblem, which return an empty string when the text is acceptable and a readable reason when it is not. A reason is more useful than a bool because the terminal can print it as is. Both build on ParseInteger, so they treat surrounding spaces the same way the hand-over does. The scan frequency takes an empty text or any whole number, including negative ones. The maximum of failures must be 0 to 65535, and an empty text is refused. The test should pin these bounds, with 65535 accepted and 65536 refused, "-2" and "" accepted only as a scan frequency, and "3x" refused by both. It should also pin the exact reason texts.